A log that lives in the work folder survives only when the run fails. A run that succeeds but deliberately leaves files behind loses its log, even though that log explains what was left. Keep the log in that case too. A log asked for without a file name should also land in the temporary folder under the usual dated name.

Right now KeepLogOnFailure closes the log and then returns early in several cases: the exit code is kExitSuccess or kExitRestartNeeded, the path is empty, there is no work folder, or the log is not under the work folder. In every other case it builds a name of the form "QuillonSetup-<date>-<time>.log" and moves the log into TempFolder. Success is the only outcome of the run that makes it drop a log in the work folder, so a successful run that left files on purpose loses its record. The new kExitRestartInitiated code would also count as a failure under the current test. I am renaming the function to KeepLogIfTelling and giving it a leftFiles flag. Success now covers all three codes, and a log is dropped only when the run succeeded and left nothing.

I am also pulling the name-building out into DefaultLogPath(tempFolder). WinMain needs that name to open a default log before AppState exists, working from SetStartFolders. Using AddBackslash guards against a temp folder without a trailing separator, which the old code assumed it had. Two runs in the same second get the same name, and MOVEFILE_REPLACE_EXISTING overwrites the older log. RunUnattended has to pass leftFiles, and I still need to check where it comes from, probably the RunResult. Tests should pin down three cases. A plain success drops the log, a success that left files moves it, and a restart-initiated run counts as success. DefaultLogPath should also give a correctly joined path with and without a trailing backslash.